Several start-up problems need fixing in the main window. When a newer version is offered and the user says Yes but then presses 取消 in the exit dialog, the window stays open with every control disabled. An address handed in at start is extracted before a newly published signed description set can be taken, so it uses the old description. The notice about a refused site description file can be overwritten by a clipboard address, and it always claims the built-in description was used. Also, builds that trust no key still fetch the set, and a missing set is logged as a refusal.

Today Timer1_Timer, on a matching version, does everything inline. It sets the welcome, replaces it with the refusal notice if refusedSiteFiles() is non-empty, and enables Command1, Text1 and Frame1. It focuses Text1, calls takeClipboardAddress and extractHandedInAddress, and then queues updateSites on a zero-delay timer that prints describeUpdate to stderr whatever the outcome. On the newer-version path with Yes, it launches the forum and calls close(). The comment there already admits the problem: if the exit dialog is cancelled, close() returns false and the window is left open but unusable.

The fix for the stranded window is to move the "make the window usable" work out of the version-match branch into one member, becomeUsable. Both places can then call it, including the branch where close() returns false. I prefer this to copying the block, because the two paths must behave the same and the block is about to grow. I will also hoist the welcome string into WelcomeText so both setStatus calls share it.

Ordering is the second issue. The refusal notice is set before takeClipboardAddress runs, and taking a clipboard address probably puts its own status up, which hides the notice. Inside becomeUsable I will take the clipboard first and then set the refusal, so the notice wins whatever the clipboard selected. The handed-in address is extracted at once, before updateSites has had a chance to run. Instead, when sitebundle::trustedKeys() is non-empty, I will extract only after the update check finishes, with a SetWaitMs fallback timer so a slow server cannot hold the user up indefinitely. That means extractHandedInAddress can be reached twice. I need to look at it to make sure it consumes the handed-in address and does nothing on the second call. When no key is trusted there is nothing to wait for, so it extracts straight away.

The refusal text also says 内置 unconditionally. Once updates exist, the description in use for a refused file may come from a verified set. I will compute the text in refusalText by walking currentSites() and, for each refused file, checking whether the site's origin starts with "update ". That yields "更新 <version>" or "内置", deduplicated and joined with '/'. The built-in-only case must still read exactly "站点描述文件有误,已使用内置描述: meipai.toml".

On the update side, updateSites should return a new NotPublished kind early when the build trusts no key, so no request for the bundle is made. A 404 or 410 on the bundle should also count as not published rather than refused, which means teaching fetched to report a missing resource. describeUpdate needs a case for it, and the window skips the stderr line for NotPublished, since an unpublished set is not worth noting.

Tests should pin these down. The Cancel-after-Yes row must leave the window visible and usable. A build with no trusted key must never request /sites.bundle. With a clipboard share address and a refused file, Text1 must hold the address while Label5 still shows the refusal. The 404 case must yield NotPublished with the built-in version kept. The mended-description test should hand in an address before Timer1_Timer and expect that first extraction to finish with the new author, with the Meipai origin reading "update N+1 of".